The demo application is getting a real window with live grids. When colouring is switched off on the Spaltwerk component, the grids on screen keep showing the old cell colours until something else makes them repaint. Turning colours off should update the visible grids right away. Separately, the COLOR lookup has to compile now that a grid's fixed colour is read through an accessor.

Today SetColorOff only clears ColorOn. That was enough when the grids were only drawn as text on demand, because every later render asked COLOR afresh. With a real widget set, a grid repaints only when told to, so the colour change stays invisible. The component already keeps dataSet_. Sending it DataEvent(deLayoutChange) is probably the lightest way to make every grid linked to that dataset repaint, and it avoids walking the grids one by one from here. dataSet_ can be null before the component is attached, so that case must be skipped.

In COLOR, Grid->FixedColor is now a getter, as other control properties such as Hint and ShowHint have become, so it has to be called. The fallback values stay the same: kNoColour when there is no grid, the fixed colour otherwise. A test should show that calling SetColorOff on an attached component raises a layout-change event on its dataset, and that calling it while detached does nothing and does not crash.